The font catalogue gives every face an 8 KB coverage set, although most of it is never read. At thousands of faces the memory cost is so high that the catalogue needs a huge-page allocator, and a catalogue cannot even be move-assigned. Built with and without the face cache, it also holds different things: whole coverage in one case, only the script's range in the other. `vorn fonts` uses its own visiting path to avoid that cost. I want a catalogue that is cheap to build and hold, the same with or without the cache, and one that `vorn fonts` can use directly.

Today UnicodeList::Faces is a std::pmr::map from AnsiString to FontProp, ordered by FaceNameOrder. Each FontProp carries a std::array<uint8_t, 8192> coverage set. Because touching that much fresh memory page by page was slow, the entries live in an EntryArena. That is a monotonic_buffer_resource over a HugePageMemory that mmaps, aligns and madvises 2 MB pages. The resource is held in memory_ and must be declared before Faces, and move assignment is deleted because the entries' memory belongs to one catalogue. There are two constructors. The default one reads every face with whole coverage. The FaceCache& one fills in only U+0860..U+089F through Enter(), plus the covered count and the OS/2 record. So whether a catalogue answers a coverage question outside the script depends on how it was built. On top of this, VisitCatalogue exists only so that `vorn fonts` can list and count faces from FaceSummary values without building these heavy entries.

The cause is that an entry stores far more than the catalogue actually uses. What the cache keeps per face is already enough for the list, the count and the OS/2 record: a 64-bit script coverage mask, the covered count, whether there is an OS/2 table, and its first 96 bytes. I make that summary the entry itself, as FaceEntry. I move OS2BytesRead into the header so that the entry and the cache code share the same limit. An entry is then around a hundred bytes. The arena, the huge pages, the sys/mman.h include and the ordering constraint on memory_ can all go.

The catalogue is built once and complete on construction, so a sorted vector of name/entry pairs serves better than a map. It avoids per-node allocation, it can be sorted once with FaceNameOrder, and the defaulted move operations come back. Lookup goes through a Find that searches the sorted vector and returns null when the name is absent. Each name must appear only once, so the building code has to keep that guarantee after sorting. I merge the two constructors into one that takes FaceCache*, defaulting to nullptr. Without a cache it reads every face and summarizes it the same way, so the entries are equal either way. The defaulted operator== on FaceEntry lets a test check exactly that.

Whole coverage is still needed sometimes, for example by `--coverage` and by whatever reads a face's full FontProp. For that, Prop(name) reads the face from its file, but only when the catalogue has an entry of that name. It returns nothing otherwise, so Vorn Format12, whose cmap is passed over, must give nullopt. The static ReadProp does the same without a catalogue and replaces ReadFaceEntry. One edge case: a file may be unreadable by the time Prop reads it, and then Prop should probably return nothing rather than a half-filled record. Another is that FaceEntry::OS2() builds an OS2Tbl from os2Length bytes. For a face without the table, os2Length is 0, and I still need to check that OS2Tbl then yields a zeroed record, as the no-OS2 test expects. The length fits in a uint8_t because it never exceeds 96.

Other code has to follow. VisitCatalogue goes away. The fonts command builds the catalogue with BuildCatalogue, lists names through ListScriptFaces, and prints coveredCount and OS2().version for --all. ScriptFaces and anything else that read FontProp::Coverage from Faces probably need to move to scriptCoverage or to Prop, and I still need to look at each user. FontProp's comment about cache-built entries having only the script's bits no longer applies and is removed.

For tests, the FaceNameOrder check can no longer fill a FaceMap by key, so it should sort a plain vector with FaceNameOrder. Catalogue tests should go through Find and Prop. They should pin the key order, that Prop(name).Name equals name for every entry, that no-OS2 faces have a zero record, that Prop is empty for unentered faces, and that catalogues built with and without the cache compare equal.